When the program's language changes, only our own registered forms get retranslated. Toolkit-supplied texts, such as standard dialog buttons and other built-in strings, stay in whatever language they started in, so the UI ends up mixed. The toolkit's language should follow the program's language whenever the process-wide translator changes it. Resetting the translator, for example between tests, should also put the toolkit back to its default.

Right now `TMorvaneTranslator::SetLanguage` stores `FLanguage` and walks a snapshot of the registered forms to retranslate them. Nothing tells the toolkit that the language changed, so its own strings never follow. I want one spot to drive this, and `SetLanguage` is the natural one. But not every translator instance should touch process-wide toolkit state. Only the global one held in `gTranslator` should. So I guard the call with `this == gTranslator` and hand `FLanguage` to a helper from the toolkit_language header, which keeps the toolkit-specific work out of this file. `gTranslator` is currently declared in a later anonymous namespace, so I move its definition up to the top one, where `SetLanguage` can see it. I also put the `legacy_text` include back in sorted order.

`resetTranslator` deletes the global translator and clears the stored app name. It should also undo the toolkit language, or state would leak between tests. So it calls the helper's reset function too. One edge case: a translator that is not yet, or no longer, assigned to `gTranslator` must leave the toolkit alone. Tests should pin down three things. Setting the language on the global translator changes the toolkit language. Setting it on a separate instance does not. After `resetTranslator`, the toolkit is back at its default.